The LZX compressor's round-trip tests never put x86 call opcodes (0xE8) where the E8 translation is hardest: in the last ten bytes of a frame, with operands straddling a frame end, or with operand values at and around the translation limits. A bug there would silently produce archives that decompress to wrong bytes. We need coverage that proves such data still round-trips exactly.

The existing tests in this file drive CheckRoundTrip with random bytes, repeated blocks and PE-like files. None of them places 0xE8 opcodes densely enough that frame ends fall at every phase of the pattern. The preprocessing treats a frame's last ten bytes specially (no translation) and compares operands against a translation size, so the risky spots are opcodes inside that tail, operands crossing a frame end, and values at the limits: 0, 1, 0xFFFFFFFF, 12000000 and the value just below it, 0x80000000 and 0xFF000000. I'm assuming 12000000 is the translation size in use. That is probably right, but I still need to check it.

I'll build roughly three and an eighth frames of data, 3 * 32768 + 4099 bytes. Every seventh byte is 0xE8. The next four bytes hold either a small signed offset or one of those boundary operands, chosen by a seeded mt19937 so the test is deterministic. The remaining bytes are random. The offset of 4099 and the period of seven keep frame ends from lining up with the pattern. Passing 15 and 5000 to CheckRoundTrip uses a smaller window and a different chunking, so frame ends also fall at odd phases relative to the pattern. I also have to guard the final operand so its four bytes don't write past the buffer. The test only needs to show that the decompressed bytes match the input exactly.